When the bulletin board "公佈欄" is printed to a spreadsheet printer, it comes out as a laid-out page rather than a table. It should give a table of the printed columns, one row per notice, with every text whole. This should match how the fixed-asset reports already, or soon, reach spreadsheets.

Today BoardReport::print asks ConfirmPrint with the row and page counts, opens a device and always calls printOn. That draws landscape pages line by line from kColumns, with "製單人：" in the foot. A device that is really a spreadsheet printer gets the same page drawing, which is probably clipped to column edges and split across pages. The asset summary and detail reports are getting a branch on device->table(), so the board should follow the same pattern. If the device offers a ReportTable, a writeTable runs instead of printOn. The header declares it next to printOn, with a forward declaration of ReportTable. Its headings and fields come from the same kColumns, so paper and table never drift apart.

writeTable sends the trimmed headings to table.begin with the title and an empty criteria line, since the board has no query range. Every cell is plain text taken whole. TableProgress still counts against rowsPerPage and the page count the user confirmed. The orientation reset and ReportPrinted still run on both paths. A test should check the header order, one row per notice, long text kept untruncated, and that a column whose field is missing gives empty cells rather than a failure.